The settings windows each keep their own private copy of the settings-file name instead of sharing one definition. The replacement-file window also gives its captions generic object names (Label1, Label2, …) that don't match the text boxes they describe. I want one shared settings-file name, captions named after their boxes, and number formatting that agrees with the rest of the project. Behaviour and on-screen text should stay as they are.

FrmExtext defines its own kSettingsFile from keys::INIFILENAME in an anonymous namespace, and the settings window carries the same private copy. Meanwhile the conversion code now calls readini and writeini with kSettingsFile directly. I'm dropping the local definition here so the window uses the common one, probably from a shared header. I still need to confirm that header is included here and yields the same name. The caption labels are created as "Label%1" with i + 1, while their boxes are "txtExtextfile%1" with i. I'm renaming each label to "lblExtextfile%1" with i, so label and box share a stem and an index, following the lblDbfilename-style names the settings window is moving to. The visible caption keeps using i + 1, so the user still sees 置換テキストファイル1 onward.

The per-file check in cmdOkClick builds its warning heading with the project's number formatter. The formatter is being renamed from numtextUnsigned to numtextTrimmed across the conversion code, so this call follows. The heading must still read 置換テキストファイル plus a bare k, with no padding. Tests that find widgets by object name must switch from LabelN to lblExtextfile(N−1). A test should pin that the warning for a name that can't be stored carries the caption 置換テキストファイル followed by the bare k, for k from 1 to EXTEXTMAX.